Opening the layer list feels slow on a large layout because every row draws its layer preview before the list can appear. Tapping a row to hide or show a layer draws that preview again. Some previews also come out blank even though the layer has content. Short tracks spread over a wide area shrink to less than a pixel in the 48-point frame, and small texts disappear.

What I want:
- The list appears at once, each row with an empty framed preview.
- The real previews fill in shortly after.
- Sparse content and tiny texts stay visible where they are.
- A reloaded row shows its finished preview again straight away.

Today `refreshLayerCell` sets the preview image by calling `VKMLayerPreviewHelper::previewForLayer` with the layer, the layout and a `kPreviewSize` square. It does this on the main thread, every time a cell is refreshed. Laying out the table therefore draws every visible layer before anything is shown. Hiding a layer reloads its row and draws the whole thing again. On a layout with many elements, that blocks the UI exactly when the user is waiting for the list.

My plan is to give the controller a per-layer preview cache. I'll move the preview work out of `refreshLayerCell` into a separate step:
- If a finished image exists for the layer, set it directly.
- Otherwise show one shared empty framed image, made once with `createFramedPreview(nullptr, ...)` and the helper's corner radius, and ask for a preview.

The request goes through a pending set, so a row refreshed twice does not start two renders. The work runs on a dispatch queue and comes back to the main loop holding only a weak pointer to the controller. When it lands, the image goes into the cache and the visible cell gets updated.

I considered the simpler route of keeping synchronous drawing and only caching the result. It would fix the repeated redraw on reload, but the first showing would still stall, so it doesn't meet the need. Drawing off the main thread probably means taking a copy of the layer's content on the main thread first, so the background work never touches the live model.

Keying the cache by `CLayer*` has a trap. When a document closes or another loads, those pointers are stale, and a fresh layer could even reuse an address. So in `viewDidLoad` I'll observe `kDocumentLoadedNotification` and `kDocumentDidCloseNotification` through a `QLNotificationObserverTracker` and clear the cache there. The weak self also covers a list dismissed before its renders finish.

The blank previews are a separate cause. When content spans about 150 by 100 metres, fitting it into 48 points makes each stroke far thinner than a pixel, so it antialiases to nothing. Texts at that scale are unreadable dots. The preview helper probably needs to keep strokes at least a pixel wide and mark texts that are too small to read at their positions. I still need to check how the helper scales and draws before changing it.

For tests, the existing tablet snapshot test reads red tracks out of the first row's preview. It now has to wait for the preview before taking the snapshot. I'll add a wait helper that runs `platform::RunLoop::main()` until the row's image differs from the empty frame, with a generous timeout.

A new test, `APreviewOfContentFarApartShowsIt`, should pin down four things:
- Laid out before the loop turns, the first row shows an image with no ink inside the frame border.
- After waiting, the preview is 48 wide and has ink on both the left and the right half, so the far tracks survive.
- The texts layer has ink near its centre, where the middle text sits.
- Tapping the row to hide the layer leaves the very same image object in place, which proves the cache is used rather than a redraw.

The same test also covers two rows, and that the list is built through `OpenList` as users reach it.